When a decoded picture's pixel buffer is shorter than its width, height and texel size claim, the fuzz harness's image check only catches it indirectly. It reads every byte, and the address sanitizer trips on the overrun as a generic read error. That report does not say the buffer is too small or by how much, so triage is slow. Under the address sanitizer, the check should report a short picture buffer as a harness failure that gives the buffer size and the first offset that cannot be read. Builds without the sanitizer should keep working as they do now.

Today vCheckImage computes uBytes from width, height and m_iTexelSize. It fails if uBytes is positive and m_pPixels is null. Then it sums every byte into a volatile. The only point of that loop is to make the address sanitizer fault on a short buffer. The fault then shows up as a raw heap-buffer-overflow inside the harness rather than as one of our vFuzzFailure messages. That breaks the pattern the rest of the harness follows. Other failure reports are being made more descriptive too, for example the failed-save messages that now print the whole command line.

I want to ask the sanitizer directly whether the region is addressable. __asan_region_is_poisoned returns the first bad address or null. From that I can report the size and the offset through vFuzzFailure, which aborts. This needs ASan detection for both GCC (__SANITIZE_ADDRESS__) and Clang (__has_feature(address_sanitizer)), and the nested #if keeps __has_feature from being evaluated on compilers that lack it. Only when the sanitizer is detected do I include sanitizer/asan_interface.h. Without the sanitizer I keep the old summing loop so other builds behave as before. Other sanitizers or a plain run still touch every byte.

I move this into a small helper in an anonymous namespace that takes the pointer and size. It returns early on a zero size, so an empty picture with a null pointer is never queried. The API takes a non-const pointer, hence the const_cast. The offset is printed with %td, since it is a pointer difference, and the size with %zu. A test should feed an Image whose buffer is one byte short and expect the new message with that offset. A correctly sized buffer must pass.